Right now, asking for a receipt number gives callers an empty number string and nothing else. They can't tell a normal proposal from one where every book of the type is used up or has no next number, or from one that failed some other way. A quote saved by Guardar or by F8 can end up stored or printed with no number at all. The proposal should say whether it produced a number, and if not, why, so callers can refuse the save and tell the clerk.

At present `Obtener_Nro_Comprobante` returns nothing. It runs `Obtener_Nro_Comprobante_Contable` inside a StepRunner. When `VerificaUsados` is set, it then checks the numbers already stored, and one such check, `borraControl`, can clear `Numero` when the control row can't be deleted. Callers only get an empty string. I want it to return an outcome instead: Propuesto, TalonariosAgotados when every book is used up (the contable routine presumably reports that, and I still need to check how), or NoObtenido when TC is empty, when the runner fails, or when a proposed number ends up blank after the used-number check. That last case needs an explicit trim check after verification. I'm also moving the verification into its own helper, `verificaUsados`, so the main function reads plainly. Returning a value seemed better than asking each caller to inspect `Numero`, because the caller has to give different messages: "todos los talonarios… se encuentran utilizados" versus a bare failure.

The quote screen has to act on this. It should refuse to store the quote, and also refuse to print it through F8 or REPORTE. It should show the reason and leave the quote on screen. The numbering tests should pin three cases, each with the book from 1 to 100: last number 4 gives Propuesto; last number 100 and a null last number both give TalonariosAgotados and the "Todos los talonarios del comprobante RM" prompt. The existing test where the control row can't be removed should now expect NoObtenido.